When an RTF file contains things the editor cannot hold, such as pictures, footnotes, headers, hyperlinks or page setup, opening it pops up a warning. Saving over it then asks a Yes/No question, and a Yes rewrites the file without those parts. That is lossy and it interrupts the user. What is wanted instead is the command-line tool's behaviour: show the file's running text with no warning, and when saving, write back only the restored letters so that everything else in the file survives. FB2 books should also show their running text and not their tags. RTF the editor can hold whole should still open formatted.

Today an RTF whose contents exceed what the rich editor keeps is loaded into the editor anyway, and it loses its extras at load time. So the window warns ("Внимание", a list of kinds like рисунки and сноски) and then guards Save As over the same name with a question whose default is No. Under another name the editor just writes its own RTF. Either way, whatever the editor dropped is gone from the written file. The command-line pass does better. It restores letters in place inside the markup, and the existing window test already checks that the window and the CLI write byte-identical DOCX, ODT, EPUB, HTML, MD and SRT files.

My plan is to treat lossy RTF like those formats. It opens through the markup path, and `Documents().Markup()` is non-null. The editor shows plain running text, the title gets " [RTF]", RTF1 is unchecked, and no box appears. FB2, plain or zipped, takes the same route and is titled " [FictionBook]". I could keep the warning and make the overwrite smarter, but the markup machinery already gives letter-only write-back. It would be odd for RTF alone to ask users to accept loss. RTF that the reader can hold whole, like a small `{\b ...}` file, should still open rich, with RTF1 checked and `Markup()` null. Formatting matters there, and nothing is lost.

Edge cases. Typing into the markup view can change more than letters. The existing rule already covers that for other formats: saving says the edit is "не только в буквах", offers a separate plain file, and leaves the original untouched. The window test should drive Save As over made.rtf with answers Yes, Ok, No. It should then check that the second-to-last box mentions "не только в буквах", that the file is byte-identical to the original, and that the document is still modified and still markup-backed. The shell-level test's name and expectations change to match: no warnings, the title with " [RTF]", not rich, and no backslashes in the shown text.

The round-trip test should cover libreoffice_features.rtf and pandoc_book.fb2 too, with window output equal to CLI output. For RTF I also check that `\pict`, `\footnote` and `\paperw` are still in the saved file. That is the whole point. I'll add the small plain.rtf case there too, asserting it opens rich with the text "Еще елка\n".

Byte equality with the CLI doesn't prove another program can still read the files. So I'll add a test that opens two DOCX files and the RTF, runs Ctrl+F9 with NoVarOnly checked and confirmation off, gathers the words containing ё or Ё, and saves each file. Then it converts them with headless soffice to UTF-8 text under a throwaway profile, waiting up to 180000 ms. Headers and notes may be missing from LibreOffice's plain text. So I fold ё to е and only judge words whose folded form appears: each of those must appear with its ё, and at least one must be found. When soffice isn't installed, the test skips. This needs QProcess, QRegularExpression and QStandardPaths includes.

Other things have to change with this: the documents layer's open path for RTF and FB2, the title suffixes, and a benchmark timing a 10 MB DOCX opened in the window against the same text as .txt, within twice. The reader, probably, has to report whether it lost anything, since that decides rich versus markup. The source of that signal still needs a look.